Two things about reading node and bar tables get in the way of real files. User numbers above ten million are rejected, although the only real limit is whether the numbering fits in memory. When that limit is hit, the reader should drop the offending rows and say how much memory was needed and how much was available.

Tables whose rows are split across lines the same way every time also draw false warnings. Examples are one number per line, or the node number on one line with its coordinates on the next. Only truly misaligned lines, or a row split unlike the others, should be warned about.

Today `numeroUsuario` rejects anything above `maximoNumeroUsuario`, which is a fixed 10,000,000. That tope exists only because of how numbering works. `mapaDeNumeros` builds a `std::vector<int>` of size largest number plus one, and `punteroDeMapa` then copies it into an `Eigen::VectorXi` of the same size, so every table holds two dense maps. The number itself is not the problem; the memory is. I want the limit to be what an int holds, with `INT_MAX` as the tope, and a separate check against the memory actually available.

For that check I build the global pointer straight from the row numbers with a new `punteroDeNumeros` and drop the intermediate vector. `mapaUsuario` then keeps a reference to `punteroNudos` or `punteroBarras` plus the user number of each row. Because a missing number maps to 0 in the global pointer, `filaDe` has to confirm that `usuarios[f] == u` before trusting the row. That lookup lives in the header, and the construction of `lecturaArchivo` changes with it. The size passed to Eigen is computed as `Eigen::Index(mayor) + 1` so that `INT_MAX` does not overflow.

The memory check, `descartarSiNoCabe`, runs inside `filasValidas` after the non-integer warnings and before duplicates are resolved. It charges 4 bytes per slot up to the largest number and compares that with `memoriaDisponible()`. By its comment, that figure already excludes the node map when bars are read; I still need to confirm that in the platform code. If the available memory comes back as zero or less, I treat it as unknown and skip the check. Otherwise every row whose number exceeds `floor(disponible/4) - 1` becomes -1. The warning names the largest row and gives the needed size rounded up and the available size rounded down, in MB or in GB with one decimal. The tope can come out negative, so the printed value is clamped to -1. The `ultima` map is now built after the discarding so that dropped rows cannot win a duplicate.

The line check in `revisarLineasDeTabla` currently warns whenever a line's count is not a multiple of the column count. That is wrong for files that split each row over several lines. I now track each line's offset within the values. A line that starts on a row boundary and holds whole rows is fine. A line that lies inside a single complete row records a cut for that row. A line that spans rows without holding whole rows keeps the old warning, with the same wording and the same "de corrido" suffix. Afterwards I find the most common cut pattern, taking the first one on ties, and warn about the first row whose pattern differs, giving the line of its first value and how many more rows differ. A trailing incomplete row records no cut.

There are smaller changes as well. `nombrar` used to test only for a no-break space after a glued label. It now uses `claseLeerArchivo::largoInvisible`, which covers the wider set of invisible characters the lexer now knows. `finAjeno` treats the `etiquetaTrasFactor` end like end of file, since another message covers it. `sigueLaEtiqueta` gives one shared phrasing for "what follows is the label …".

Tests should check several cases. Tables split 1+1+1 or 1+2 on every row should produce no warning. A single row split 2+1 among rows split 1+2 should warn, naming its row and line. A line with one number too many should still give the original warning. A user number well above ten million should be accepted when memory allows. With `memoriaDisponible` reporting little, the high rows should be discarded with the MB or GB message and the correct count. Lookups of numbers no row carries should return `sinFila` rather than row 0.